When systems come in by import, the results window's project totals leave them out. Only systems that went through the usual calculation setup are summed. Every defined system should count toward the project totals, however its slot was filled, so imported surveys report correct energy figures.

An import fills a system slot in place: it sizes the analysis with SetSystemCount and copies a record over the slot with Assign. Such a slot never has calculation parameters applied to it. The project totals in ShowResults probably depend on something only that step sets up, such as a flag or cached per-system figures, so these slots drop out of the sums. I want the totals to compute from each system's own data, whether or not parameters were applied. Applying parameters on every import path would only be a workaround, and it would leave the totals fragile.

The test copies system 1 into a freestanding TNrxEnergySystem. It then grows the analysis to two slots and assigns that copy into slot 2. Both systems draw 0.72 kW with the drive and 0.9 kW present, over 1000 hours. So Tot_Present_Kw3 must read 1,800 kWh, Tot_Kw_System3 must read 1,440 kWh, and Tot_Kw_Saved3 must read 360 kWh.